If the user quits just after an operation finishes, and that operation ends with a result, the result can be lost. The program then exits with the wrong exit code. Any result that is still waiting out its short pause should become the exit code when the program ends. Scripts and callers depend on that code.

Today OnCommandComplete schedules a QTimer::singleShot lambda after m_completionDelayMs. When it fires, TakeExitCode stores the result, logs it, emits ExitCodeChanged and cancels the request unless we're already quitting. The result only lives inside that lambda, so nothing else can reach it. If DoQuit runs during the pause, the program can end before the timer fires, and m_exitCode keeps its old value. To fix that, I'm keeping the result in a std::optional member and the pause in a QTimer member, single-shot and connected in the constructor, instead of a fire-and-forget singleShot. That way the result can be taken early. TakePendingExitCode does nothing when nothing is pending. Otherwise it stops the timer, moves the value into m_exitCode, clears the optional, logs it and emits the signal. Clearing the optional matters because the later timeout must not emit a second time.

OnCompletionPauseOver handles the timeout. It takes the pending code and then, as before, cancels unless quitting. CMainFrame::DoQuit calls TakePendingExitCode first. A second completion during the pause just restarts the timer and replaces the pending value. A test should set a long completion delay, complete a command, quit at once, and check that the exit code equals the result, that ExitCodeChanged fired exactly once, and that no emit follows later. Separately, argument parsing now uses the split arguments directly, so names that contain quotes survive.